The Run page lets outside code reach into its child controls and the workspace's image state directly. The benchmark and tests drive it that way, so the page's internals cannot change without breaking them. Outside code should go through the page's and the workspace's own calls, the way a user would.

The folder-run benchmark sets `images().sampleBitmap` on the workspace by hand. It then pokes `page.search->secodepoint`, `page.search->sespeed` and `page.sources->setSource` as public members of RunPage. This ties the benchmark to the page's layout. Setting the bitmap field directly also skips whatever the workspace does when a sample is chosen; other code pairs that with `announceSampleChosen`. The workspace already offers `chooseSample`, taking the bitmap and `settings().rgresize`, so I use that. The page offers `chooseSource` for the font source.

The search settings have no page-level entry point. Instead of adding one just for the benchmark, I look the panel up with `findChild<SearchSettingsPanel*>()`, the same way the benchmark already finds the RunPage. The comment says the page hands out no controls. I don't want a test-only accessor coming back. The tests move to a shared part lookup in the same way. The benchmark should still time the same folder run at each speed setting.